Pages that link the same style sheets are slow to walk. Each page reads every linked or imported sheet again from the URL cache, decodes it, and scans it again for url() references, image-set() strings and @import rules. The import tracking between pages does the same. Reading a sheet also forces the cache to write it to a file on disk first. A shared sheet should be scanned once and the result reused across pages. It should be scanned again only when the cache gets new bytes for it. Workers reading pages while the engine fills the cache must not see a half-stored entry.

Today `PageSheets::text` asks the cache for a file name with `getCacheFileName`, checks that the file exists, and decodes it with `readCachedText`. It keeps the decoded text only for the current page. The walk then runs `scanCssUrls`, `imageSetStrings` and `importedSheets` over that text every time. `SheetImports::importsOf` repeats the work through `localFile` and `readCachedText`. So a sheet shared by many pages is read, decoded and parsed once per page, and once more for import tracking. The first of those reads also makes the cache write its in-memory bytes to a temporary file. Nothing about the scan depends on the page, only on the sheet's bytes and address, so the repetition is pure waste.

I want the scan to become a value that the cache owns. It will hold the raw url() references, the image-set() strings and the import references, all unresolved. The walk resolves them against the sheet address with `resolveUrl` and `resolveImports`, as it did before. Keeping the scan on the cache entry, instead of in some map of its own, ties its lifetime to the bytes. When `store` or `storeSize` replace an entry, the entry's scan is reset and its version bumped, so new bytes mean a fresh scan and no stale result can survive. The scan is handed out as a `shared_ptr<const SheetScan>`. That way a walk that holds it is unaffected if the entry is replaced or evicted meanwhile. `PageSheets` keeps these pointers per page, so one page sees one consistent scan of each sheet. It also still remembers a missing sheet as missing for that page.

The walk gets small helpers. `appendAll` resolves and appends a list of references. `sheetSources` appends a sheet's image-set strings and follows its imports. The order stays as before. Linked sheets contribute their url() references in the first pass. The second pass adds their image-set strings and then their imports. An imported sheet adds its urls, then its image sets, then its own imports, one level deeper. The `firstRead` and `markRead` bookkeeping, which stops sheets that import each other, is unchanged. `readCachedText` goes away. Decoding with byte-order-mark detection probably moves beside the scan as `decodeCachedText` working on bytes, so the existing decoding test checks that directly and needs no temporary folder.

Because the scan now lives inside the cache and workers read pages while the engine fills the cache on the event loop's thread, the cache needs a lock. `store` has to take it once for both replacing the entry and setting the bytes, so a reader never sees the new size paired with old or missing bytes. The public accessors lock and call unlocked helpers such as `bytesOf` and `localFileOf`. `bytesInMemory` can no longer be an inline read. I still need to check every other accessor on the cache for the same treatment.

Edge cases: with no cache, `scan` returns null and nothing is read. With a sheet that has not loaded, the result is null, and `importsOf` still returns nothing so it is asked again later. A sheet stored again between pages must yield the new references. A sheet evicted from memory must still scan from its file if one exists, which probably `sheetScan` handles through `bytesOf`.

The test should link one sheet that imports a second across one, three, and two pages. For the two-page run, the linked sheet is stored again before the last page. The test compares the last page's pictures in order and a counter of scans made. That counter is two for both shared cases and three when the bytes change.